Binding a long query result to the grid still costs a full copy of every value. Callers hand over field names and a list of value rows, which forces a QVariant to be built for every cell before anything is shown. For lists like ten thousand patients, that undoes the lazy text writing. The grid should take the recordset as it stands and produce a value only when a cell is shown or read.

Today bindRows takes headings and a QVector<QVector<QVariant>>, and the model stores that copy in boundRows_. Cell text is already lazy: boundText_ runs only when a cell is displayed or read. The values themselves, however, have to exist up front. In frmPharma every loader calls rs.columns() and rs.rows(), which probably turns the backend's compact rows into variants for the whole result. I will make the grid keep the db::Recordset itself and ask it for recordCount(), fieldCount(), fieldName(c) and value(row, col) on demand. An alternative would be a lighter row container or a callback, but the recordset already carries the field names and the backend rows. Keeping it avoids inventing a second abstraction and makes the header include worthwhile. The form's header only needs a forward declaration.

Bounds follow the old logic. The model sizes itself to at least one row and one column. A cell is read from the recordset only if the row is past the fixed rows, row minus fixedRows is below recordCount(), and col is below fieldCount(). Headings go into overrides_ on row 0 when there are fixed rows, as before. Unbinding resets the member to an empty recordset. Every loader switches to passing rs, or *rs for the pointer case. The test should use a stored-rows backend that counts value() calls, and assert that neither values nor texts are made before a cell is read.